Several source files each carry their own private copy of the same tiny helper that turns a UTF-8 string literal into a QString. It appears in this foreign-project importer, in the Paradox importer and in the library resource editor. Each copy is defined in an anonymous namespace under the one-letter name `u`. Keeping many copies invites drift, and the one-letter name is hard to search for. I want one shared, clearly named conversion used everywhere. Behaviour must not change: column names, table names, dialog titles and messages must stay exactly the same text.

Right now this importer defines `u(const char *)` in its anonymous namespace as a thin wrapper over `QString::fromUtf8`. Most of the Chinese text goes through it, though names passed as `const char *` to helpers like `foreignText` do not. That covers the column lists for b3j, b3y, the material tables and b5y, the table names in `foreignJetTables`, and the column names passed to `ensureColumn` and `put`. It also covers the project title "黄叶工程", the fallback single name "工程", the "对不起！没有发现相关工程！" message and the arguments to `AskFileName`. The Paradox importer and the library resource editor each have an identical definition. So the need here is not a bug. The same four lines are duplicated, and a one-letter name makes the call sites hard to grep.

My plan is to use a single `utf8` function that lives in `platform/base/utf8.h` and include that header in each of these files. Then I delete every local `u` and rename its call sites. I considered leaving the local helpers alone, or making `u` a shared inline function under the same name. A shared `u` would be very easy to shadow with a local variable or lambda parameter, and it still reads poorly at call sites. Wrapping everything in `QStringLiteral` would be another route, but that doesn't fit. Many calls take runtime `const char *` values such as `t.table`, `t.source`, `c.materialClass`, `c.consumptionTable` and the loop variable `column`. Those need a real function over a pointer, which a literal-only macro can't provide.

The rename has to be purely mechanical. Every argument stays byte-for-byte the same, including case differences that matter. An example is the b5y read, where `ForeignTableRows` is labelled "B5y" while the queries use "b5y". The `materialColumns` list mixes "sort", "subsort" and "auto" in lower case with "TYPE" and "SOURCE" in upper case, and those too must be left alone. I keep the calls that already pass `QStringLiteral` for SQL fragments like " WHERE subsort=?" as they are. `foreignText`, `foreignFlag` and `foreignNumber` still take `const char *` and presumably convert internally, so they are untouched.

I also need to check that `utf8` really has the signature `QString utf8(const char *)`, and that it decodes as UTF-8 and not Latin-1 or the local 8-bit codec. A mismatch there would silently garble every column name. The result would be columns missing from `sharedColumns` lookups and rows dropped without an error. Another check is whether any file already has a local name `utf8` that would now collide. In the library editor file I'm also adding `<algorithm>` and `<vector>` includes that the code there uses. Other files probably define their own `u` as well, and those should be converted in the same pass so the duplicate disappears everywhere.

The long initializer lists get wider with the longer name. I'll let them stay aligned roughly as before and won't reflow them, so the content stays easy to compare.

For testing, existing import tests should pass unchanged, since the output is meant to be identical. The most useful check is an import of a Jet project that verifies a few things together. The 表三甲 rows should arrive with their Chinese columns such as 定额编号1 and 章号 filled. The project title should read 黄叶工程. An empty projinfo should give the exact "对不起！没有发现相关工程！" error. A similar Paradox check on `isCableClass` or the area handling would confirm decoding there. On the library side, the test is that `alreadyHasMessage` still builds its message correctly.